The command table in the Vista PTZ test is hard to read. Every warning row spells out the full "dravnel::CVistaPTZComm::" prefix, and that pushes several rows onto four lines. The "centre" and "area zoom" rows are examples of this. The prefix is the same on every expected warning, so repeating it hides the part that actually differs: the method name and the message. I want the table tidied up so each expected warning shows only what varies. The test must still check the full logged text, including the class prefix, exactly as it does today.

The test is a table of rows. Each row has a name, a CPTZItem, the query the comm object should send, and the warning it should log. Two fields use an empty string to mean "nothing". For each row the loop checks the sent query. If row.warning is non-empty, it asserts that exactly one line was logged, that its level is dravnel::kLevelWarning, and that its text equals row.warning. Every non-empty warning in the table begins with "dravnel::CVistaPTZComm::". After that comes ProcessFocusCommand, ProcessIrisCommand, ProcessStopCommand, or HandleWorkItem, followed by the message itself.

The problem is only about readability. The shared prefix makes those strings long enough that clang-format splits the rows across several lines. The "centre" and "area zoom" rows each take four lines, when the information they carry would fit on one. Readers have to skip over the same namespace and class name every time to see which method complained and about what.

One option is to keep the full strings and live with the wrapping. Another is a helper or macro that builds each expected string. I prefer to store only the varying tail in the table and add the prefix once, in the single place where the comparison happens. The check becomes text equal to std::string("dravnel::CVistaPTZComm::") + row.warning. The field stays a const char*, so the empty-string sentinel still works unchanged through the *row.warning test. I'll update the comment on the warning field so it says the text comes after "dravnel::CVistaPTZComm::". That way nobody reading the table thinks the logged line lacks the prefix.

Edge cases are limited. Rows with no warning never reach the concatenation, because the empty check comes first. That keeps the "nothing logged" branch exactly as it is, expecting sent.lines to be empty. The prefix must match the logged text byte for byte, including the trailing "::". Each tail must begin directly with the method name, with no leading separator. Otherwise the assembled string would differ from what the code logs, and the test would fail for the wrong reason. The messages themselves must keep their exact wording: "Unexpected parameter 3 for MSG_CHANGE_FOCUS command", "Unexpected command type (6)", "Unexpected command type (5)", and so on.

Nothing outside this test needs to change for this. The comm class's logging stays untouched, and so do the query rows. The point is that what the test checks stays identical while it becomes shorter. With the shorter strings, the "centre" and "area zoom" rows can each fit on one line like the query-only rows. The focus, iris and stop warning rows are still long enough to stay wrapped, but their strings lose the noise. std::string is already needed for the comparison, and the file probably gets it through gtest or existing includes, but that is worth a quick check.

The test should still pin down everything it did before. That means the exact query for each command, exactly one warning line when a warning is expected, the warning level, and the complete text with the class-qualified method name. Keeping the prefix in the assertion rather than dropping it matters: if the logging ever stopped naming the class, the test would still catch it.